If an edit drops the recording while an AutoRepeat replay is playing (for example, adding a group), the whole animation strip switches off at once, Cancel and Pause included. After that the replay cannot be paused or cancelled, and Apply, New and Open no longer stop it either. Any of these commands should end the replay cleanly, and the strip should go fully off afterwards.

Today the main window binds ModelHooks.DisableAnimationButtons to disable every button in AnimButtons() right away. It also routes RunUi.CancelReplay (used by Apply) to frmMain::SScmdCancel_Click, and the file commands route FileHooks.CancelReplay the same way. SScmdCancel_Click does nothing when the Cancel button is disabled. So after an edit that drops the recording, the blanket disable turns Cancel off, and every route that relies on it stops working while the play press keeps going. Keeping Cancel enabled inside this window is not enough. Apply and Open would still depend on the state of a button, and only the replay side knows whether a press is being served.

I plan to remove both bindings here. The replay code takes over: AnimationButtonsOff, bound by InstallRunControl, leaves Pause and Cancel on while a press plays and turns the whole strip off, replay mode included, when the press ends. New, Open, Apply and closing call EndReplay instead, and it does not test the Cancel button. I still need to check that every caller of the old hooks is updated. The edge cases are a paused replay, a command running inside the drawing pumps (no recorded frame should be drawn after it), and an Apply that records, which must keep its recording and its solved state. The test covers all four endings: Cancel, Apply, Apply that records, and EndReplay.